Separator menu items fitted between two neighbours look a point off-centre. The gap on the left is measured to the groove's dark line, but the gap on the right is measured past the light line. When the right neighbour already has a wide blank edge, the right margin can shrink to nothing and the light line is cut off. Both gaps should be measured from the dark line, and the light line should always stay fully visible.

Today `kGrooveWidth` is 2 and covers both the dark and the light line, with `kPictureMargin` 3 on each side. `fitBetween` sets each margin to `max(0, round(kGap - blank))`. On the left that puts `kGap` between the neighbour and the dark line. On the right it puts `kGap` after the light line, so the visible line sits off-centre by the light line's width. A right margin clamped to 0 also leaves no room for the light line. `_updateLength` has a separate case: when both margins equal `kPictureMargin` it uses the image's device-independent width, and otherwise it uses the margin sum.

I'll treat the groove as just the dark line (`kGrooveWidth` = 1) and count the light line as part of the right margin, with a new `kLightLineWidth` of 1. The default right margin becomes `kPictureMargin + kLightLineWidth`, and `fitBetween` gets a lower bound per side: 0 on the left and `kLightLineWidth` on the right. Then both gaps are measured from the dark line, and the light line is never clipped. The unfitted sum is still 3 + 1 + 4, the picture's width, so `_updateLength` can always use the margin sum and drop the image lookup and its exact-equality test.

Anything else that reads `kGrooveWidth`, such as `drawRect` or code that positions the picture, needs checking, because its meaning shrinks to one point. Tests should pin down that the unfitted length is unchanged, that a right margin never goes below 1 even when the blank edge reaches or exceeds `kGap`, and that both fitted gaps match when measured from the dark line.